The Qt and Win32 frontends each keep their own window host and scheduler driver, and these do the same job twice. The status hint about where the error log lives is also only set up on the Qt side. The wanted outcome is one shared host that both frontends use. The tests should use that same shared host.

Right now this Qt GUI test builds the Extras window's view through qt::ViewHost, which takes only the scheduler and comes from frontend/qt/view_host.h. The Win32 frontend has its own ViewHost. That class already wraps a generic host that takes a scheduler, a "later" timer function and a view factory. Keeping a thin wrapper for each frontend means keeping two copies of the same logic. So I'm moving the shared host into view/view_host.h. Each frontend will pass in its timer and factory: qt::later and qt::make_view for Qt, and a lambda that captures the driver and fonts for Win32.

In this test the change is only the include and the line that constructs the host. The dynamic_cast check in on_window_opened keeps working unchanged. The tray test has one more thing to handle. view_of now probably returns the generic core, so that test needs a static_cast to qt::WindowView. The test should still show that the menu stays above the always-on-top main window and takes the keyboard focus when the shared host opens it.